When a host or the user asks for the editor at a scale such as 1.5 or 2, the plug-in only has each bitmap at its normal resolution, so scaled editors end up blurry. Every embedded picture should also be available at twice its normal width and height, under its own resource type, so a scaled editor can draw sharp images. The resource test should make sure every expected bitmap has this larger version and that its dimensions are right.

Today the test's FileSource::find knows only two kinds, kPng and kFont. It maps the first to the "PNG" resource type and everything else to RT_FONT. expectEveryBitmap walks kBitmaps and checks each PNG's IHDR width, height, bit depth and colour type. The runtime lookup in EmbeddedResource has the same two-way choice. The probe's morvaneProbeFind does too, as does CResourceStore's string-based find. So a double-resolution image has no name to be looked up by.

I'll add a third type, "PNG2X", rather than a second range of ids. That keeps each picture's id the same at both resolutions, and callers pick a resolution by type. The EmbeddedResource::Type enum gets kPng2x. The probe maps integer 2 to it, and CResourceStore maps the string "PNG2X" to it. The test's local constant kPng2x = 2 has to match the probe's integer. The nested ternary keeps any other type falling back to RT_FONT, as it does now. The resource scripts still need checking, and they probably need the 2x images added for every id.

For each bitmap, the test should find the PNG2X blob and require it to be at least 33 bytes. It should check that IHDR sits at offset 12, and that the width and height read with be32 are exactly twice the entry's width and height. I stop there and leave bit depth and colour type unchecked for the larger image.